The test sources don't follow the project's formatting style. Function bodies open their brace on a separate line, and access-specifier labels such as "private Q_SLOTS:" sit flush with the class keyword. Several lines are too long, including the placement prompt constant, some data-table rows and a padding calculation. Very short free helpers are squeezed onto one line. Please bring the test files (scan-command tests, DIB tests, TWAIN tests, the fake data source manager) in line with the project style so they read consistently and stay that way. Test behaviour must not change.

Right now the scan-command test class opens every slot with a brace on its own line, as in init, cleanup, scan_data, scan and selectScan. Its "private Q_SLOTS:" label sits at column zero. The kPlace constant runs to one long line. The other test sources follow the same pattern. The fake DSM's datName, msgName and FakeDsm::entry use the same brace placement. The DIB tests keep red, green and blue as one-line free functions and have long newRow data lines. The TWAIN tests do the same with closing and fix. Nothing is broken functionally. The sources have simply drifted from the style the rest of the project uses, so every touched line will produce noisy whitespace churn later.

I want the result to be something a formatter reproduces exactly, not hand-tidied text. The style I'm aiming for has these rules. Opening braces attach to the function signature. Access specifiers are indented by two spaces inside the class. Lines over the column limit wrap, with a continuation indent after an assignment or before a leading "<<". Short free functions are expanded onto several lines. Inline member functions inside a class body stay on one line, so TestMdlTwain::path keeps its one-liner while fix and closing become three lines each. Aligned brace-initialiser lists get padding so their columns line up. That is why the "done" list in scan_data gains an extra space before the last entry.

A few things need care. String literals must not be split or re-encoded. kPlace should wrap only after the "=" so its text stays exactly the same. The tests compare prompt messages against it, and the accented text in kNothing must also survive untouched. Trailing comments must stay attached to their statements. Examples are the "one byte of padding" note on bytes_per_line and the column explanations in scan_data. Long multi-line signatures, like the header and frame helpers or FakeDsm::entry, should keep their parameter wrapping and only move the brace up. Data-row names passed to QTest::newRow must stay identical, because they identify test cases.

Because this is purely cosmetic, it has to cover all the test sources together. That means the scan-command tests, the DIB tests, the TWAIN tests and the fake DSM implementation. Otherwise the tree ends up with a mix of the two styles. The project probably also needs the formatter configuration committed or updated so the rules are recorded, and I should check that it doesn't reflow non-test sources in ways I haven't reviewed.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same rows and the same expected call sequences (like "CLOSEDSM PARENT") and messages. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.